When an RTX upgrade fails, the line's traffic should be dumped only when the flash loader does not start. Today that decision is made by checking the failed step's progress percentage. That ties a diagnostic choice to a number that exists for the progress bar. If the progress values are retuned, or two steps end up with the same value, the dump either disappears or appears after the wrong failure. The wanted outcome is that each step says for itself whether its failure turns on the dump, with today's behaviour unchanged.

In rtx_run_steps, each Step holds a callable, a failure message and a progress percent. The loop runs the steps in order. On the first failure it traces the step's failure text, and if the step's percent equals kProgressFlashLoader it calls hub()->set_debug_msg(true, true, m_rtx_session) before returning false. So "this was the flash loader download" is inferred from a progress constant. This works only while kProgressFlashLoader is unique among the eight constants. That is probably true now, but nothing in the table enforces it. The percent should stay a number that can be tuned freely for reporting.

I considered comparing the failure string or the step's index instead. Both are equally indirect and break on a rename or a reorder. A separate boolean next to the other fields puts the intent in the table itself, and I will comment it as "a loader that did not start". Only download_flashloader gets true. Every other step, including check_flash_loader and the earlier boot-mode, preloader and baud-rate steps, gets false, so the set of failures that dump traffic is the same as before. A stop request still makes the current step fail and name itself. If that step is download_flashloader, the dump still turns on, just as it does now.

Nothing outside the table and the condition needs to change. A test should pin down that a failed flash-loader download enables the debug dump for the RTX session. It should also check that failures elsewhere, such as enter_bootmode failing because the start command is answered with a different command, end the run with their own message and do not enable it.